When several drives are wiped or verified at once, the command line writes no certificate for each drive and no overview of the batch. Each drive that ran should get its certified PDF, and the batch should get one summary listing every drive, including ones that never started. Certificate problems must never change the exit status.

Today the header declares WriteRunCertificate returning void, taking only the record and the certificate. Its comment already says a write failure prints a warning and leaves the result and exit status alone. For a batch, RunWipe and RunVerify need three more things. Each line printed must start with the drive ("E: "), so output from several drives can be told apart. What was written must come back, so the summary can refer to each drive's certificate. And each drive needs a row for the summary. So I make WriteRunCertificate return report::WrittenCertificate and take an optional drive prefix. Defaulting that prefix to empty keeps the single-drive callers working unchanged.

I add BatchRowOf to build one summary row. It uses RunCertificate::Completed, so a drive that never started still shows what was read of it. The result text comes from the caller, for example "Not started". I also add a cli WriteBatchSummary that prints the summary's path or a warning, wrapping report::WriteBatchSummary. Its declaration needs std::vector, which this header probably already gets through its includes; that needs a check. Tests should cover three things: a batch in which no drive ran writes no summary; an unwritable folder or missing key only warns; and each drive's lines carry its prefix.